In the stock movement window, picking an item from the item list fills the row's code and description. The columns do not widen to fit them the way they do after typing, so a long description such as "Vite 1/2' zincata" shows cut off. The filled row should read in full.

When a row is filled by code, MovMagazzino::GetArticolo moves to the Qta column, calls ricalcola and then verificaScorta. It never asks the grid to fit the new text. The grid only widens columns after a user edit, through allargaPerRiga, which is private. So a description filled from the browser stays clipped. I could resize the column in the window with AutoSize. That fits the column to every row, though, and could shrink it or undo the user's layout. allargaPerRiga only widens the columns that are too narrow for one row, which is the same behaviour as after an edit. So I will make it public and document that the row index is 0-based among data rows. GetArticolo then calls Fg1->allargaPerRiga(riga - 1), because its own riga counts the header row.

The test, RigaDallElencoSiLeggeIntera, starts a CAR movement and types "Vite". It presses F5, chooses the item from the list, and checks that the description is the full one. Then it expects with cellaIntera that the cell is shown whole.